When the user's locale is a UTF-8 locale that is not installed on the machine, such as ja_JP.UTF-8 on a system where only C.UTF-8 exists, console output on a terminal comes out in code page 932 instead of UTF-8, so Japanese text is garbled. The locale name already says UTF-8, and that should be enough to pick UTF-8 for a terminal. Pipes should still get code page 932, and non-UTF-8 or codeset-less locale names should keep code page 932.

Today `chooseConsoleEncoding(terminal, locale)` picks UTF-8 only for a terminal with a UTF-8 locale, and falls back to `EncodingCp932` otherwise. The existing tests show C.UTF-8 on a terminal giving UTF-8 and plain C giving CP932. The failing case is a UTF-8 locale that is named but not installed. My guess is that the current path asks the C library to load the locale and read its codeset. When loading fails, no codeset comes back, so a perfectly clear ja_JP.UTF-8 ends up treated like C.

I'd rather decide from the name itself, in a small pure function that takes the terminal flag and the locale name. Installing locales on the build host would not fix users' machines. I'll call it `chooseEncodingByName` so it can be tested without touching process locale state, and the console path probably needs to call it wherever it now relies on the loaded locale; that still needs a look. The codeset is the part after the first dot, cut at any `@` modifier, compared without regard to case and accepting both "UTF-8" and "utf8". The match has to be exact, so "utf8x" and "UTF-16" stay CP932. A name without a dot, a null name, or a non-terminal all give CP932.

The tests should pin these name forms, including "en_US.utf8@euro" and "C.Utf-8". End-to-end through `printedThrough`, ja_JP.UTF-8 should give UTF-8 on a terminal and CP932 on a pipe. A comment should note that this locale is absent here, so the test really exercises the name-only path.